The editor shows one monster at a time, so comparing or scanning values across many monsters means stepping through the records one by one. A list view is wanted under the Edit menu with a Ctrl+T shortcut. From it, the user should be able to jump back to a monster and field in the normal editors.

Today buildMenus fills the Edit menu with navigation and commit actions through addMenuAction: the previous-candidate step on Ctrl+D, and the apply-current-edits action on Ctrl+S. A separator and the nested メニュー submenu follow. Nothing opens a table of all records. The grid window and its edits object are declared elsewhere and connected in connectGrid, which the constructor calls after buildMenus. So the menu only needs an action that connectGrid can hook up. I keep that action in a member, mnuGrid_, rather than a local, so the connection code can reach it.

I add it through the same addMenuAction helper, with the object name mnuGrid, the caption 一覧 and the shortcut Ctrl+T. I place it after mnuRenw and before the separator, so it sits with the other Edit actions. I still need to check that Ctrl+T is not already bound to another action. A test should pin down that an action named mnuGrid exists in the Edit menu, that its shortcut is Ctrl+T, and that triggering it opens the grid window.